Several places in the paragraph list create a new paragraph node and then link it in: inserting before a paragraph, inserting after one, appending text, and relinking a node. Each one copies the same allocation-failure handling and the same follow-up bookkeeping: counts, cursor cache, repaint range, the modified flag, markers and view notifications. These copies can drift apart, and a fix made in one place can be missed in another. I want a single shared path for this work, with the editing behaviour, error codes and view notifications unchanged.

Today `InsertParaBefore` and `InsertParaAfter` each wrap `new TParaNode(text, count, EffectiveWrapColumn(), tabSize_)` in a try/catch on `std::bad_alloc` and return `ErrOutOfMemory`. `AppendPara` does the same inside its loop, using a wrap column it reads once before the loop. After `Record`, both insert functions repeat the sequence that `LinkNode` already has. They call `Link`, bump `paraCount_`, `lineCount_` and `byteCount_`, call `SetCache`, `AddRepaint(line, kMaxInt32)` and `SetModified(true)`. When `trackMarkers_` is set they call `MarkersSplit` and `ParaInserted` on each view. The only real difference is the last argument to `ParaInserted`. The insert paths pass `views_[i] == sender`, and `LinkNode` passes `false`.

I'll pull allocation into a const helper that returns null when memory runs out, so every caller keeps its own reaction. The inserts return the error, and `AppendPara` stores it in `result` and breaks. This also lets the `<new>` includes go from those files. For linking, I'll split the tail of `LinkNode` into a routine that takes the node, the `before` node (null means the end), the paragraph index, its first display line and a sender that may be null. `LinkNode` passes null, so no view equals it and it keeps sending `false`, assuming views are never null. I won't pass a byte count. The inserts add `count + 2` today, so I need to check that `LinkNode`'s existing `byteCount_` line gives that same value for a freshly built node. `InsertParaAfter` passes `after->next_`, which may be null at the end, along with `para + 1` and `cacheLine_ + after->lineCount_`. `AppendPara` will now read the wrap column for each node, which is fine because nothing in the loop changes it.

Tests should cover insert before and after, including after the last paragraph. They should check the paragraph, line and byte counts, that only the sending view gets the "self" flag, and that markers shift. They should also check that a failed allocation returns `ErrOutOfMemory` without recording undo, and that undo/redo relinking reaches the same totals with the flag false.